Batch runs today can only convert a folder of ordinary pictures (.jpg, .jpeg, .bmp, .png or .gif) through a destination engine. Two things are missing. First, there is no way to batch-import a folder of native files, decoding each with its best loader the way a single import does. Second, there is no way to split one folder across several processes or cluster job-array tasks with `--shard I/N` so that each handles only its part. Large folders need both. Each part must produce the same result names it would get in a whole run, and an empty part must not count as an error.

Right now VeCliBatch always looks up the destination engine with FindEngine and builds its options, then lists the folder with VeBatchFolderFiles, which keeps only picture extensions. It builds one stack TVeBatchThread with that engine and reports failures as "N of files.size() pictures not converted". An import batch has no engine, so that lookup has to happen only when we are converting. Otherwise a missing or irrelevant platform or mode would fail an import for no reason. The engine therefore becomes a pointer that stays null for imports, and the options stay empty. Import also needs every file in the folder, because native files come under many extensions or none. So the listing switches to VeBatchFolderAllFiles, and the empty-folder error says "no files to import" instead of listing picture extensions.

The thread class gets a second constructor, tagged with TVeBatchImport, that takes no engine or options. Both constructors also take the shard. I could write two separate code paths through the progress loop, but that would duplicate the bar, the flushing and the waiting. Instead I build the thread through a unique_ptr chosen by a conditional and bind a reference to it, so everything after construction stays shared. The shard is built from the settings' ShardIndex and ShardCount; 1 of 1 is the whole folder.

Sharding changes what the counts mean. The listing is still the whole folder, and the thread filters it to this part. So files.size() is no longer the number of sources this process handled, and a failure message built on it would overstate the work. I take the count from batch.Status().Count after WaitFor instead. I expect that to be the sources of this part, but I want to confirm it against how the thread fills the status. A job array can easily have more parts than files, so a zero count only prints a note naming the part, the folder and its total file count. The return code still depends only on FailedCount. The failure line also names the mode: "files not imported" or "pictures not converted".

Elsewhere, the CLI parser has to fill Import and the shard fields via VeParseShard, and it probably needs to reject an index outside 1..N. Tests should pin down four things. An empty part exits 0. The failure message counts only the part. An import batch with an empty folder gives the import wording. Converting a folder in several shards into one destination gives the same names as a single whole run.